The point panel's cut-out action on the File page needs to save a picture of the map around a point. It must write an image file and a corner file into the sheet's folder, and put a copy with a scale bar on the clipboard. It must refuse bad sizes and names that leave the folder. For that, the program needs a way to run a one-shot helper program and wait for its answer. It also needs to tell whether a file would run as a program.

Right now this file can open documents and refuses anything that looksLikeProgram flags. It can also start a program with launchProgram, which does not wait. Nothing here runs a helper and waits for it to finish, and the program check is only reachable inside the anonymous namespace. I'll expose the check as isProgramFile, a thin wrapper over looksLikeProgram on a QFileInfo. That way callers can vet a helper or output path without copying the rules.

For running, I'll add runProgram, which returns a ProgramRun struct. It uses QProcess with an argument list and a set working folder, and its standard input comes from the null device so a helper can't hang waiting for input. It allows 30 seconds to start; if it doesn't start, the errorString goes into errorOutput. If it runs past timeoutMs it is killed, given up to 5 seconds to finish, and its stderr is kept. "finished" means a normal exit within the time, and the exit code and trimmed stderr are reported. I'm returning a struct rather than a bool with an error pointer like launchProgram does, because callers need to tell "did not start", "timed out" and "exited non-zero" apart. The panel test checks the image size, the scale bar appearing only on the clipboard copy, the corner coordinates, and the three refusals.